Backup and restore have no test for a stripe thread that fails to start, because a thread-start fault hits every thread the process creates, not just the stripe threads. We need to fail the start of exactly the chosen stripe, so we can check that backup and restore both report 419 and clean up.

Today psFaultArm counts and fails every call at a point. For PS_FAULT_THREAD_CREATE that means any psThreadCreate in the process, whatever its start routine. An end-to-end backup probably starts other threads besides the stripe threads, so I cannot aim the fault at "the second stripe" by counting calls. I am adding psFaultArmFor, which takes a subject pointer; for thread creation the subject is the start routine, such as CPcm::runRUN. The matching psFaultCheckFor is what the layer calls with that subject. Calls about other subjects neither count toward skip nor fail. Arming still replaces any earlier arming, and psFaultDisarmAll still clears everything. Using a plain const void* keeps the header general.

The thread-creation code in the layer needs to call psFaultCheckFor with its start routine, and that still needs wiring. One unit test should mix two routines and check that only the armed one is counted and failed. After the count runs out, calls work again. The end-to-end test should fail stripes 0, 1 and 2 in turn. The result should be 419 and not a cancel, even though the stripes already started get cancelled.